Today a folder's subfolders are never touched. When I pick a folder of photos, only the pictures sitting directly in it get converted, and anything in year or month subfolders is left behind. I want a way to include subfolders, and a choice of what happens to the new files. They can either mirror the original folder layout under the output folder, or all go into one folder. The choice should be kept in brimvale.conf with the other options, restored the next time the program opens, and named in the settings summary so it is visible when switched on.

This file reads and writes the extra settings in brimvale.conf through QSettings keys such as kKeepDatesKey, "Files/KeepDates". ReadExtraSettings falls back to the default already in the struct when a key is missing. WriteExtraSettings stores every field. ExtraSettingsSummary builds the translated lines the user sees for any choice that is switched on. The dialog is getting two checkboxes, and ExtraSettings gets includeSubfolders and keepStructure. Right now those two fields would be lost on every save and would not show in the summary.

I'll add two keys under a new "Folder/" group, "Folder/IncludeSubfolders" and "Folder/KeepStructure", so they sit apart from the "Files/" and "Size/" groups. Reading works like keepDates: it passes the current field as the default and converts with toBool(). That way a conf file written before this option existed reads as both off, and a folder's subfolders stay untouched as before. Writing stores both booleans without conditions.

For the summary I considered one line per flag. But keeping the structure only means something when subfolders are included, since the dialog disables that box otherwise and the command line rejects --keep-structure without --recursive. So I'll add one combined line, "Subfolders included, folders kept", when both are on. When only subfolders are on, the line is "Subfolders included". When subfolders are off, nothing is shown, even if keepStructure is still stored as true from an earlier session. A leftover true value should not produce a misleading line. I'll still save it as it is, so switching subfolders back on restores the user's earlier structure choice.

Other parts need work too. The recipe-to-request mapping copies includeSubfolders and keepStructure into recursive and keepStructure. The dialog tests check that both settings survive a save and a reopen. The main-window batch test covers counting and converting with both mirrored and flattened output. For this file, a test should pin down the round trip through ReadExtraSettings and WriteExtraSettings, the default of both off when the keys are missing, and the three summary cases.